The C++ sources and tests don't match the formatting the project expects. Some lines run past the column limit. Some lines are wrapped where a whole statement would fit on one line. There are one-line if/else forms, an oddly nested lambda, misaligned initializer lists, and an include out of order. This makes diffs noisy and any formatter check fail. I want the modifier code and the surrounding tests and CLI files brought in line with the standard formatter style, with no behavior change.

The modifier file has a few places that drift from the formatter's output. The Modifier constructor splits its initializer list even though it fits on one line. FormSides puts the range-for loop and its push_back on a single over-long line. Replicate breaks the flags expression after the first `|`, where it should break after `=`. Modify has a `continue` hanging off a long condition on one line. None of this affects behavior. The logic of FormSides, the flags value built from kSkipReviewData and kSkipComments, and the source_filter admission loop all stay the same.

The same problems show up elsewhere: long RE2 assertions and one-line if/else in the logger tests, a braced EXPECT_EXIT body, a compact lambda in the PubImportRequest cases, hand-aligned QueryValues columns, a nested CommandSpec initializer, and "client/login.h" sorted ahead of "cli/syntax_help.h". I could hand-tune only the worst lines, but that would drift again. It's better to let the formatter decide everything and accept whatever it produces, even where that looks less compact, such as the one-entry-per-line case tables in the tail-size test.

Edge cases are only about layout. Raw string literals must stay untouched because they carry regex and JSON content. Reordering the includes is probably harmless, but it's worth confirming that no header depends on include order. Nothing new needs a test. The existing suites, including ModifierTest.CopyFlags, the logger tests and the pub request tests, should pass unchanged. That shows the change is purely cosmetic.